The text-to-number conversion code carries its own platform switches: one way to read an extended-precision number on Windows and another, locale-pinned way elsewhere, with a POSIX locale header pulled in conditionally. Platform code should live in per-platform sources, as file handling already does, so the conversion logic stays portable. Reading numbers must work exactly as it does now.

Right now ReadExtended is defined twice inside the conversion source under _WIN32 guards. On Windows it calls mingw-w64's std::strtold, relying on that reader's correct rounding to the 80-bit format and on the programs never calling setlocale there. Elsewhere it calls strtold_l with a lazily created "C" locale from newlocale, which throws std::runtime_error if that locale is unavailable, so a GUI toolkit's regional settings cannot turn '.' into ','. That is the only reason the file includes locale.h and has #ifdef blocks at all. I want to move both variants, with their explaining comments, out of this file and have it include a small header that declares ReadExtended. File handling already splits platform code into its own sources, with a posix subdirectory, so the reader should probably follow that layout. The static_assert that long double has 64 digits stays here, because the conversion code itself depends on it.

The declaration needs external linkage in the project namespace. If the current definitions sit in an anonymous namespace, the new definitions must not. The build also has to compile exactly one variant per platform, which is probably a build-file change I still need to check. Behaviour must not change. A test should read a '.'-separated value while the process locale uses ',' and expect the same result. It should also check a tiny value that gives a denormal or zero, and a value with many digits that rounds correctly.